When a copy tries to join a race session that has no free car place, it is refused. If it joins again once a place has opened, its chat does not reliably carry the right names: the others may not see its messages under its own name, and it may not see theirs under the senders' names. A copy that rejoins after a refusal should chat exactly like one that got in first time.

The existing suite checks that a full game refuses a join and sets the refused flag, with NetConnected back at 0. Nothing covers what happens next, when the refused copy calls NET_JoinServer again after a place frees up. My guess is that state from the refused attempt survives into the next join, such as the stored player name or the sender mapping. That could drop the name from outgoing broadcasts or mislabel incoming ones. I still need to trace the refusal path and the rejoin path to confirm which piece goes stale. I would rather clear that state properly on refusal, or set it up fresh on every join, than patch the chat formatting to cover for it. Fixing only the formatting would leave the underlying state wrong for any other feature that reads it.

The test needs a real scenario. I create a CTRL_RACE session with 2 places. Mia joins and Lea is refused. Then Mia leaves and Lea joins as "Lea". Lea broadcasts "hi" and the host broadcasts "yo". The test has to pin down both directions: "[READ][from:Lea][hi]" is printed, and so is "[READ][from:Hugo][yo]". It must also check the control line "*** Broadcast Message from Lea ***", so the name is correct in the broadcast header as well as in the read line.